The translations end-to-end test covers only left-to-right languages: German, French, Spanish, and the English fallbacks. Nothing checks what happens when the locale names a right-to-left language such as Arabic. In that case the message boxes and file picker should still show translated buttons and labels, the translated mnemonics should still answer the boxes, and the windows should stay left to right as they do in every other language. Without coverage, a right-to-left translation could flip the program's windows unnoticed, or its non-Latin mnemonics could stop working.

The test runs a child process under several locale environments. Each run sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each to a value or to unset. The child then prints the button and label texts it sees, and the test compares them with a Words table per language. The languages today are English, German, French and Spanish, plus "C" and "nothing set", which both expect English. None of them is written right to left. The translation loader pins the layout direction before it installs the translator, so a translation carrying QT_LAYOUT_DIRECTION cannot flip the windows. Nothing exercises that path.

I want an Arabic case with LANG=ar_EG.UTF-8 and a kArabic word table. This needs two things elsewhere. First, the loader's comment should state the rule plainly: left to right in every language. Second, the child's mnemonic helper turns the character after '&' into a Qt::Key by upper-casing its code point. That only works for Latin letters. For "&نعم" the key event also has to carry the character as its text, so the box can match it. I'll replace that helper with one that sends the key together with the character's text and the given modifiers. Yes is pressed with Alt and No without a modifier, as before.

The test should pin down three things for Arabic: the translated Yes/No, OK/Cancel and picker words, the mnemonic answers, and the left-to-right direction. The file's header comment should mention that last point too. I'm not certain the child prints the layout direction. I still need to check whether the seen output includes it, or whether the direction check rests only on the loader.